The raw readings table can't yet follow the readings history while the status monitor appends to it from its own thread. We need the table to be fed from a background loop that keeps up with new readings as they arrive. It must show each reading once, in order, and reset cleanly when the history is cleared. It must stop promptly on request. The sharing between the two threads has to be properly synchronised so it holds up under the thread sanitizer.

Today the raw table side turns readings into row texts, and the existing tests cover that formatting: titles, "n/a" for missing platform columns, and the timestamp text. What's missing is something that keeps the view in step with an `app::ReadingsHistory` that another thread fills. I want a worker object with `start`, `stop` and `running`. `start` takes a keep-going predicate, the history, a callback receiving a `FeedStep`, and a poll interval. A `FeedStep` carries a `clear` flag and the new `rows` since the last step. The callback lets the owner of the view decide how to apply a step. It also keeps the monitor thread from ever running view code.

I chose polling from the worker's own thread over having the history call out on each `offer`. That way the writer stays cheap and never waits on the view. The cost is that the history has to tolerate concurrent `offer` and reads. I still need to check how `ReadingsHistory` guards its storage, and probably add or widen a lock there.

Edge cases follow from this design. The worker must not report a reading twice or out of order across polls. It must signal `clear` when the history it tracks is reset, so the consumer can drop what it shows. `stop` must join the thread so that `running()` is false afterwards.

The test should pin all of this down. A writer thread offers 300 readings with short sleeps while the worker polls every 1ms. The test waits, bounded at 5s, until the last shown counter is 300. It then stops the worker, checks `running()` is false, and checks that the shown counters strictly increase. Run under the thread sanitizer, it should also expose any unsynchronised access.